The print-header dialog still uses cryptic member and handler names such as FName, InFName, Acept, NAcept, ToPdf and Acept_Click. These names are hard to read and are misspelled. Tests locate the dialog's widgets by object name, so those names matter as well. I want descriptive names in the same style as the other dialogs, which are getting the same cleanup.

Right now PrintHeaderDialog exposes a caption label, a line edit for the header, accept and cancel buttons, and an optional PDF button that exists only with offerPdf. Their handlers are Acept_Click, NAcept_Click and ToPdf_Click. The tests find the widgets by object name, for example "InFName", "Acept", "NAcept" and "ToPdf". The object names probably follow the member names, so renaming the members in the header alone is not enough. The setObjectName calls and the connect calls in the implementation have to change as well.

I'll use role-based names: headerCaption, headerBox, printButton, cancelButton and pdfButton, with handlers onPrint, onCancel and onPrintToPdf. This matches the style of the date dialog (dateBox, okButton) and the days-in-year dialog. pdfButton must stay null, and there must be no child with that name, when offerPdf is false. The screen tests should find "headerBox", click "printButton" or "cancelButton", and check that "pdfButton" is absent without a printer. A cancelled dialog should still print nothing.